When a hex line is refused, the message currently shows an upper-cased copy of the line and of its RECLEN, LOAD OFFSET and RECTYP fields, not the text the reader was given. The load already passes upper-cased lines, so this only shows where it should not. The clearest case is a line beyond the 1024 kept ones, which arrives as the text "error" and is reported as "ERROR". Refusal messages, including the bad-version ones, should show the line and its fields exactly as given. Parsing should stay case-insensitive, so which lines are accepted does not change.

ReadHexLine upper-cases rawLine into line as its first step. Everything after that uses only line. It builds the Fields record from line, takes reclen, high, low and rectyp out of that record for parsing, and passes line to BadVersion. So every message from RecordError (E202 to E206 and the others further down) and from BadVersion shows upper-cased text, even when the caller passed something else.

For the load that costs nothing, because it hands over lines that are already upper-cased. But the reader also gets the text "error" from get_HexString for a line beyond the 1024 kept ones. That word should appear in the E206 box as it is, not as "ERROR" with fields "RR", "OR" and so on. The upper-casing was meant to make parsing case-insensitive. It was never meant to rewrite what the user sees, and it only reaches the messages because one Fields object and one line string serve both purposes.

The fix I want is to split those two roles rather than drop the upper-casing. If I built everything from rawLine, comparisons such as line == ":00000001FF", the rectyp tests and the hex/decimal conversions would start to depend on case. So the values the code reads stay on line. The record type is held in its own local, and n and b are computed from At(line, …) directly. Fields, now const, is built from rawLine with the same positions 2, 4, 6 and 8. The BadVersion calls in both the mid-range and the 0x8000 version branches get rawLine as their context text. Their first argument, the offending digit, still comes from line. That keeps those calls consistent with the parsing, and for upper-cased input it makes no difference.

There are a few edge cases. A short line like "error" gives empty or partial fields from At, and the expected message has RECLEN "rr", LOAD OFFSET "or " and an empty RECTYP. That assumes At clips at the end of the string rather than failing; I should confirm that. For upper-case input the messages are byte-for-byte what they were, so nothing in the normal load path changes. Placeholder characters such as %S keep being shown literally, because the text goes through the same RecordError path as before.

The tests need one adjustment. The placeholder case currently feeds ":%s%x%s%i" and expects ":%S%X%S%I" in the message. That expectation relied on the reader upper-casing the text for display. Since the load always passes upper-cased lines, the honest input is ":%S%X%S%I", and the expected text stays the same. I also want a new case that feeds "error" and pins the exact E206 text, including the lower-case fields and the trailing space after "or". That case catches any return to showing the upper-cased copy.

Elsewhere, the reader's behaviour on short ID lines feeds into the writer and fuzz checks. That work completes partial ID words and mid-range version digits. It sits alongside this change, but it is not driven by how messages are shown. This change alters only message text, not parse results. Other callers of ReadHexLine probably need no update, but I should check whether anything else compares against the upper-cased message text.